When the object pool is full, the kept ghost copy of a unit ends up pointing at the shared spare object. Other spawns overwrite that spare every frame, so the glow effect later reads and steps through another object's data. I want a full pool to leave the copy unstarted and let it try again next frame.

Right now KeepCopy returns whatever CopyForDraw hands back. When the pool has no free slot, that is the spare object. StartKeptCopy stores it in g->child, hides the unit and reports success. From then on the glow holds a pointer that every later spawn into the full pool zeroes and rewrites, so it can end up stepping a stale sequence or following a stale pointer. The header's new KeptObject turns the spare into null, and the other spawners are moving to it. So KeepCopy should pass its result through KeptObject and say in its comment that it can return null.

In StartKeptCopy, a null child returns false before the unit is hidden, so the unit stays visible. Judging by the other early-return path, the caller probably retries next frame, but I still need to check that. Callers of RefreshCopy and of the free path should never see a null child once start fails. A test should fill the pool and then check three things: StartKeptCopy returns false, the unit is not hidden, and g->child is null rather than the spare.